Some comment lines in the controller-mediator header run past the project's line-length limit. This makes the file fail the formatting check and stand out from the rest of the codebase. These comments should be rewrapped to fit the limit, with their wording and meaning left unchanged.

This header joins the controller mapper to its plug-in. Two of its comments are too long for a single line: the file's opening comment and the comment above RequestMidiControllableUIUpdate. The surrounding files are getting the same treatment. Test strings are being split, constructor initializers broken one per line, and one-line function bodies expanded. That looks like a clang-format pass with a column limit of about 110, now applied across the whole project. Here only the comments break the limit, so the fix is to wrap each one onto a second comment line and change no words.

No code changes in this file. RequestMidiControllableUIUpdate keeps its atomic store with release ordering exactly as it is. I considered rewording the comments to make them shorter, but that risks changing what they say, so plain wrapping is safer. There is nothing here a test needs to cover. Running the formatter in check mode over the file should report no differences once the wrapping is done.